Today the Python result of an extraction is built only after the core has returned every page. Until then, each page's C++ result is held in memory alongside the Python objects made from it, so peak memory grows with document size. We want the extract call to turn each page into Python objects as the core hands it over, while the workers extract the next page. Each page's C++ data can then be freed early. The returned document value and its contents must stay the same.

Right now the rendering entry point `render_extract_result` takes the complete vector of `PageResult`s and builds the `[blocks, images]` document in one pass through `build_document`. The core must finish every page first. The core is getting a way to hand pages to the caller one by one on the calling thread, and the binding side needs something to receive them. I'm adding a `DocumentBuilder` that keeps the blocks list, the images list, a `FontCache` and the options between pages. Its `add` appends one page's dicts via the existing `block_dict` and `image_dict`, and `finish` wraps both lists into the two-item list. The lists grow by `PyList_Append` because the total count is only known at the end. Keeping the state behind a pimpl keeps `GcPause`, `Keys`, `Owned` and `FontCache` out of the header.

The GC pause has two cases. The full reader gives up the interpreter lock between pages, so other Python threads may run. A pause held for the whole build would then leak into their code. So `add` always pauses for its own duration, and the builder holds a pause for its whole life only when `lock_kept_throughout` is true. If `keys()` fails I set `MemoryError` lazily on the first `add`, and if either list allocation fails on the first `add` or `finish`, unless an error is already pending. The constructor has no good way to report an error.

`finish` releases the lists, so a later call reports an error instead of returning them twice. The other interpreter-lock handling, a `LockRelease` helper, lives in the module file. Tests should check that the documents match the old renderer for both readers, with and without page numbers. They should also cover an error raised partway through, so it propagates with the GC state restored.